The physics tests cannot exercise the simulation without standing up the whole editor. Each one builds a headless platform and an editor state, prepares it through the tool runner, and sets view fields and integer mode codes by hand. Physics therefore cannot be built or tested apart from the app and platform layers, and pointer-driven editor behaviour is mixed in with physics checks. The goal is to test stepping, collisions, anchoring, putting the main ball back into view, and link hit tests against the simulation alone. The rules being checked and the expected numbers stay the same.

Today the fixture in this test file owns a headlessPlatform and an editorState, calls prepareHeadlessEditor, and writes viewLeft, viewRight, viewTop and viewBottom directly. Its step() copies the first ball into ed.mainBall, then calls activateBodies, updateEffectiveMasses and physicsStep on the editor. Everything else reads editor fields. The held ball comes from ed.heldBall, the mode is an int (-1 play, 1 draw, 0 other), and recentre() is a member of ball that reads the editor's view centre and edges behind the scenes. That hidden coupling is why the tests need the app headers, the headless platform and the runner.

The simulation is moving into its own figure that owns the balls, links and bodies. What used to come from the editor each frame now arrives explicitly: the main ball, the held ball, a named mode, and the view rectangle. Activation takes the visible world rectangle, updateEffectiveMasses takes the held ball, and putting the main ball back becomes a figure operation that reads the same explicit input. I prefer this to keeping editorState and stubbing its platform, because that would leave the physics headers depending on app code. Passing the frame's inputs also makes each test state plainly what it depends on. The editor side stays thin. It gains a way to report its visible rectangle and a way to project a ball to the screen, and its mode comparisons use the named play value. The other physics test files, structure and exactness, get the same fixture change. Exactness now reads main, held, mode and the left and right edges from the step input rather than computing them from zoom and draw-area width.

In this file the fixture holds a figure, a step input set to play mode, and a large activation rectangle of ±1000. The input's view is {-390, 390, -1000, 1000}, the area a main ball is put back into. step() sets in.mainBall from the first ball and passes in.heldBall to the mass update. The collision functions gain a trailing parameter; these direct calls pass nullptr, and I need to confirm that null is a valid value there for a single-threaded call. The effective-mass test passes the held ball straight in instead of assigning a field. The draw-mode test sets figureMode::draw.

The two dragging tests, whatGrabs and lastBallUnderThePointerWinsAndReleaseDrops, are about pointer buttons, control keys and screen coordinates. That is editor input handling, not physics, so they leave this file. They still need a home among the editor's tests. The projection checks inside the old projectAndLinkHitTest also leave, because projection now belongs to the editor. The view centre and zoom setup goes with them, and what remains is a pure link hit test on world coordinates.

The recentre table keeps all of its rows, including the boundary cases 370.5 to the right and ±331 vertically, with radius 20. The test now sets the view to {-390, 390, -350, 350}, which is the same 780 wide and ±350 tall about the origin as the old centre-0 setup. It names the ball as the main ball and calls the figure's operation. A ball that is moved must land exactly on the origin with zero velocity, and one that is not moved must keep its position.

The tests should pin down that behaviour is unchanged. Head-on collisions separate by R + 0.1 with restitution 0.76. Held and anchored balls get effective mass 99. Draw mode keeps free balls still. pinAnchoredBalls restores the anchors exactly. Zero masses stay finite, and extreme values run to the end. Any drift here would mean the extraction changed the physics, not just where it lives.